The test sources, and the other C++ sources with them, mix formatting styles. Some put a short `if` or `for` body on the same line, and some cram struct or switch bodies onto one line. The code should follow one consistent formatting style so diffs stay clean and review is easier. Behaviour must not change.

In the help-examples test, two statements sit on one line with their header. The `continue` after the prefix check does, and so does the `for` loop that pushes words into `arguments` until it reaches "<" or ">". The other sources do the same with one-line `if … return 0;` guards and one-line `case` labels. Some also have a one-line struct `Form` or a wrapped ternary that is aligned differently from the rest. None of this is wrong. It is just inconsistent with the way the formatter wants bodies broken onto their own lines.

I'm applying the formatter's layout everywhere rather than hand-editing a few spots, so the whole tree ends up uniform. This is purely whitespace. The conditions, loop bounds, and stop words stay exactly as they are. No test needs to change in meaning. The help-examples test still has to find each "  sievix-cli " line and parse it into `CliOptions`, so rerunning the suite confirms nothing shifted.